The meter's true peak comes from libebur128, which oversamples only four times with a short filter, and slowly. Between-sample peaks can therefore be under-read, especially at low rates. The true peak should be oversampled to 192 kHz or more, and a test should show that between-sample peaks are found.

Today, when kTruePeak is asked for, Open adds EBUR128_MODE_TRUE_PEAK to the library's mode. At 22050 Hz, four times oversampling reaches only 88.2 kHz. I am moving the true peak to a separate oversampling measurer that the meter owns. It reaches at least 192 kHz at any rate, and it can skip blocks whose samples cannot beat the peak already found. Because the library state may now be absent, for example when only the true peak is kept, IsValid has to rest on its own valid_ flag rather than on state_. The header comment for kTruePeak changes to match.

The test must pin down that the measured true peak lands near the crest and not near the samples. It also has to guard the skipping. I use a sine at a quarter of the rate, shifted 45 degrees, so every sample sits at 1/sqrt(2) of the crest and the sample peak reads 3 dB low. One second at 0.25 of full scale comes first, then one at 0.5. The louder part must still be found once the quieter peak is known. I run this at 44100, 48000 and 22050 Hz and expect 20·log10(0.5) within 0.2 dB, which allows for the slight ringing at the step in level.